Replaying a voice from the backlog ignores the player's sound settings. It plays at full level and centre pan, even when voices are muted or that speaker is switched off, and the speaker's lips don't move. A replayed line should sound exactly as it did the first time.

Today PlayBacklogVoice hands the voice name to env_.playVoice and does nothing if that callback is unset. In the process environment, the callback plays the file from the voice archive at level 100 with pan 0. EngineSound::AdoptVoice then takes the channel as its voice. None of the voice setting, mute, per-speaker switch, per-voice level or pan, or lip movement is applied on this path. Instead of teaching the callback about all of these, I will route the replay through the engine's own PlayVoice, the path a shown line takes. That path probably already applies each of these, and EngineSound::PlayVoice returns false for a speaker whose voice is switched off. An empty voice still plays nothing.

Once this is done, env_.playVoice and AdoptVoice have no callers. env_.playVoice goes from the environment struct, the process setup and the test fixture, which loses voicesPlayed, and AdoptVoice goes from EngineSound. Tests should check through the sound channels that a replay respects mute and speaker switches and uses the voice's own level and pan.